The decoder drops video packets from standard-conforming MPEG-4 streams that use resync markers. It accepts only one marker length per VOP, and that length follows the devices' encoder. For B-VOPs with a small f_code, and for P- or S-VOPs with quarter-sample motion, standard markers are not found, so error resilience is lost. Markers from either kind of encoder should be found. A damaged repeat of a VOL header should no longer stop decoding once a picture size is in force. A damaged header or VOP should never read into the next start code.

Today the resync length comes from a single function. It returns 17 for I-VOPs. For other VOPs it returns 16 plus the f_code (the larger one for B-VOPs), plus one with quarter-sample motion, capped at 24. That is the devices' encoder convention. ISO/IEC 14496-2 differs: P- and S-VOPs use 16 + f_code with no quarter-sample term, and B-VOPs use 16 + the larger f_code but at least 18. When the two conventions disagree, `ResyncCheck` compares the peeked bits against the wrong length. It then treats the marker as macroblock data, and the rest of the packet is garbage.

I could pick a convention from the user data, since I am adding `deviceStream_` anyway. But a stream can lack that user data, or carry it and still be standard-conforming. Accepting both lengths is more robust, because a real marker is a byte-aligned run of zeros that macroblock data cannot easily imitate. So `resyncBits` becomes `resyncLengths`, a mask with bit L set for each accepted length. I-VOPs keep only 17. S-VOPs also take 17. The check no longer shifts by a known length. It reads the 24 bits after the stuffing, requires them to be nonzero and at most 0xFF (at least 16 leading zeros), and derives the length as 25 minus the bit width. It then tests that length against the mask. The header-extension path recomputes the mask as before. Edge cases are a marker of the full 24 bits and a B-VOP where 16 + f is below 18.

The VOL result needs three outcomes instead of a boolean, so it becomes an enum of refused, accepted and held. Held means a new size waits until the held picture is taken, and the call returns 0. Refused with no size yet also returns 0. Refused while a size is in force is probably a damaged repeat, so I skip past it and keep decoding its VOPs. Setting `vol_.id` and calling `RestoreVopDefaults` must move to after acceptance, so that a refused VOL leaves nothing changed. Separately, each unit's `BitReader` should end at the next start-code prefix, and the reported consumed length should be clamped to that end. That needs a shared scanning helper declared in the header.

Other header changes go with this. `MbInfo` gains two field vectors, so every aggregate initializer gets a trailing `{}`. These vectors are probably for B-VOP direct prediction from field-predicted macroblocks. I am also adding VOP tick tracking for a frame period that falls back to the smallest observed step when the VOL has no fixed increment, and a helper that advances through B macroblocks. User data beginning with the devices' marker bytes now sets `deviceStream_`. `filterMarker_` still also requires the trailing 'D'.

Tests should cover standard and device-style markers in P-, B- and S-VOPs, with and without quarter-sample motion. They should check that a B-VOP with f_code 1 resyncs on an 18-bit marker. They should check that a corrupted repeated VOL still lets the following VOPs decode. Finally, a truncated VOP should return a length that stops at the next start code.